The Open and Save dialogs are supposed to start in the folder of the last file the user worked with. Today they move to whatever folder was picked in a dialog, even when that file then fails to open or cannot be written. After a failed open or save, the next dialog starts in a folder where nothing happened, often not where the user's pictures are. The starting folder should change only after a file chosen in a dialog has actually been opened or written, whether through Open, Save As or the close prompt.

Right now `Open` assigns `dialogFolder_` from the chosen path as soon as the dialog returns a non-empty path, before `loadPicture` runs. A failed load therefore still moves the folder. On the save side, `askSavePath` sets `dialogFolder_` when the dialog returns, and its callers (`saveUnderNewPath` and `ClosePrompt`) call `writeImage` afterwards. So a write that fails and reports an error has already changed where the dialogs open. The cause is the same in both places: the folder is recorded at the moment of choice, not when the operation succeeds.

For `Open` the fix is to move the assignment to after `createDocument`, which only runs once `loaded.ok()` holds. For saving, I could leave `askSavePath` alone and have each caller update the folder after its own `writeImage` succeeds. That spreads the rule across two callers and makes it easy to miss in the next one. Instead I will merge the dialog and the write into one private helper, `saveToChosenPath`. It shows the save dialog, writes, records the folder only on success, and returns the path, or an empty string on cancel or failure. `askSavePath` then goes away. `saveUnderNewPath` only has to check for an empty result before setting `document.Path` and the name.

In `ClosePrompt`, a document that already has a `Path` is written straight to it with `writeImage`, and the dialog folder stays as it is, since no dialog was used. A document without a path goes through the helper. The header needs its declarations updated, and the comment on `dialogFolder_` should state the rule: the folder of the last file chosen in a dialog and then opened or written.

Tests should pin down several cases. A cancelled dialog leaves the folder unchanged. A chosen file that fails to load leaves it unchanged. A Save As or close-prompt save whose write fails leaves it unchanged, and in the Save As case `document.Path` is not set. A successful open, Save As or close-prompt save moves the folder to the file's directory, and the next Open dialog is offered that folder.